The wallpaper code breaks the project's formatting rules in a few places. One download-task spawn line and one report call run past the column limit. The manager-open helper wraps its callback in a way the formatter would not produce. Related files have the same kind of drift, including out-of-order include blocks and one-line window getters that are too long. A formatting check over the tree is wanted, so these sources should match what the formatter emits, with no change in behaviour.

Three spots in this wallpaper file do not match the formatter's output. In swap_desktop_wallpaper, the app.spawn call for "wallpaper_download_task" sits on one long line with its lambda. In handle_wallpaper_url, the failure branch passes the zmr_custom_report arguments aligned under the open parenthesis, and the string concatenation pushes past the limit. In open_wallpaper_with_manager, the completion lambda that forwards the status to done is broken over several lines, although it fits on one line once the arguments move to a continuation indent. Nothing about behaviour is wrong here. The point is that a clang-format style check would flag these lines and produce noisy diffs whenever someone touches the file.

I am applying the formatter's own layout and not hand-tuning each line, so the result is stable when the formatter runs again. The spawn arguments break after the task name. The report call moves its arguments onto a continuation line starting with reporter. The open_wallpaper_window call puts its arguments on continuation lines and keeps the lambda on one line. Captures, the move of *bytes_held, the early return after the error report, and the message strings all stay exactly as they are.

The same pass touches other files. The command catalogue's call into wp::open_wallpaper_with_manager gets its arguments rewrapped. Two include blocks are re-sorted so the program/bridge and program/startup headers land in alphabetical order. Window getters like inner_size and is_visible are split into multi-line bodies. None of this needs a new test. The check to pin down is that the formatter reports no changes and the build and existing tests still pass, since no logic changes.